The telnet split test, which checks that a BBS session stream gives the same result whether it is read whole, byte by byte or split at any point, is hard to debug when it fails. The comparison reports only true or false, so a failing split says nothing about what differed: screen cells, attributes, cursor or socket writes. The check on what reaches the connection is also loose, since it only searches for fragments anywhere in the output. I want failures that show the actual difference, an exact check on the opening negotiation bytes, and a shorter fixture.

Today the fixture builds an `Outcome` struct holding two byte vectors for the screen's characters and attributes, the cursor position, the current attribute and the accumulated socket writes. Equality comes from a defaulted `operator==`. The tests compare with `EXPECT_TRUE(Bytes.Result() == Expected)` and `ASSERT_TRUE(p.Result() == Expected)`. When one of these fails, gtest can only say that the expression was false, plus the "split at N" note. Nothing tells me whether it was a stray cell, a wrong attribute, the cursor or a missing IAC reply. Getting that would mean teaching gtest to print the struct or adding a field-by-field comparison.

The simplest thing gtest already prints well is a `std::string`. So I want the snapshot itself to be one string: the socket writes first, then each row's characters and attributes appended at the full `Tty.Cols` width, then the cursor X, cursor Y and `Tty.Attr` written as decimal numbers separated by commas. With `EXPECT_EQ`/`ASSERT_EQ` on that string a failure shows both values, and the fixed-width screen layout makes the differing spot easy to locate. A custom `PrintTo` for the struct would also work, but it is more code in a file where I am trying to remove code. The struct is then unnecessary, and `Pipeline` can become a plain struct with its members first and no access specifiers. The snapshot method takes the name `Outcome`, which only works once the struct of that name is gone.

`Read` copies a slice into a vector and pushes a NUL by hand, probably because `ProcessInput` may look one byte past the end. `Bytes.substr(From, Count)` gives the same thing, because a `std::string` always keeps a terminating NUL after its contents, and in C++17 `data()` returns a non-const pointer, which I cast to `uint8_t *`. The edge cases: a split at `s.size()` calls `substr(s.size(), 0)`, which is allowed and gives an empty string, and a split at 0 does the same for the first read. The `OnSocketOut` lambda can become a single chained `append(...) += '|'`.

The connection check now uses `find`, including one call with an explicit length of 11 so that the embedded NUL counts. It passes as long as the bytes appear somewhere. I want to pin the start of `Whole.Sent` exactly: the first 14 bytes should be WILL TERMINAL-TYPE, a '|' separator, WILL NAWS, a separator, then the start of the NAWS subnegotiation with width 0x00 0x28 and the start of the height. That gives 40 columns, which matches the 40 x 10 terminal. The expected value has to be built with an explicit length of 14 because it contains NUL bytes. Since this check only looks at the socket side, the comment should say only that the stream reaches the connection. The screen is still covered because every other comparison includes the cells.

One thing to keep in mind is that joining variable-length socket output with the screen into a single string could in theory let two different outcomes produce the same string. In practice the screen part always has the same length and the numbers go last, so a real difference would probably show up. I accept that for a test. `std::to_string(Tty.Attr)` relies on `TColourAttr` being an integer type, which I should confirm. The `<vector>` include can go away.

What the test must pin down is unchanged. The whole read, the byte-by-byte read and every two-part split give identical screens, cursor, attribute and socket writes. On top of that, the negotiation opens with exactly those bytes.